Writing shape records breaks when a delta is the most negative value its field can hold, such as a straight edge with DeltaX of -65536, which files may contain. The computed width overflows the width field, so the output is corrupt. Such values should round-trip exactly.

Today TSWFStraightEdgeRecord::WriteToStream takes its width from SignedBitsFor(MaxAbs(DeltaX, DeltaY)), which is BitsCount(M) + 1. That rule is symmetric: a magnitude of 65536 asks for 18 bits, but the 4-bit field stores n − 2 and tops out at 17. Yet -65536 fits 17 signed bits exactly. The curved edge has the same 17-bit limit, and the style-change move, with its 5-bit count capped at 31, has the same problem at its own lowest value. I could make SignedBitsFor asymmetric, but it only sees a magnitude and has lost the sign. So I'll add a helper that takes the computed width, the field's limit and the actual values. When the width goes over the limit, it checks each value against that limit's signed range. If every value fits, it returns the limit. Otherwise it returns the width unchanged.

All three writers need the check: straight and curved edges with limit 17 and their deltas, and the move record with limit 31. The test writes a straight edge of (-65536, 0) and expects 0xFC 0x80 0x00 0x00. That pins the width field at its maximum, followed by -65536 as a 1 and sixteen zeros, then padding.